Reading a JSON object into a record currently allocates heap memory on every call, even when the input is valid and nothing goes wrong. The error description string is built eagerly, and a dynamically sized container tracks which fields have been seen. Record reading is on a hot path, so the success case should not allocate at all. Allocation should happen only when an error message actually has to be produced. Error messages and behaviour for valid and invalid input must stay exactly the same.

Right now `read_record` builds `desc` ("struct " plus the record name) as a std::string at the top of every call. That string is only used in two error paths: the array-too-short message and the `invalid_type` call for non-object input. So every successful read pays for a string allocation it never uses. The object branch also creates a `std::vector<bool> seen(fields.size(), false)` to catch duplicate and missing fields, which is a second allocation per call.

For the description, I'll turn it into a small lambda that builds the string when it is called, and call `desc()` only where an error is returned. The message text stays the same. For the seen-tracking, I could use a fixed-size std::bitset or a small-buffer vector. A single uint64_t with one bit per field is simpler, though, and enough because records have far fewer fields than that. Two tiny lambdas, `seen(i)` and `mark(i)`, keep the loop readable.

The catch is the limit. A record with more than 64 fields would shift past the width of the word, so I'll guard it with a `std::logic_error`. Hitting that limit is a programming mistake, not bad input, so it should not come back as a ReadErr. That needs `<stdexcept>`. The guard sits only on the object path, after the array and type checks, so array input is unaffected. It is probably worth checking whether any existing record has more than 64 fields.

Tests should pin down several things:
- the duplicate-field message;
- the missing-required-field message;
- the array-length messages that include the struct description;
- the invalid-type message;
- a record with exactly 64 fields, where the last field is tracked correctly;
- a record with 65 fields, which throws on object input.